The manual window's tests include a check that a status reply arriving in pieces is appended to the console as it comes. This is probably already covered by tests of the shared reply handling. The suite should drop the duplicate so it stays lean, without losing coverage of reply assembly.

The test in question, RepliesAreAppendedAsTheyCome, clicks cmdStatus and feeds "Mot", "ion on\r" and "\nMode 0\r\n\x1A" one at a time, settling after each. It then expects the console to read "Reading the status\r\nMotion on\r\nMode 0\r\n", with the trailing \x1A not shown. What it exercises is mostly the link's reply handling rather than anything particular to the manual window. The uploader window's RepliesAreShownFromTheStatusWordOn already feeds a reply piece by piece after cmdStatus and checks the link's reply buffer against ControllerLink::ReplyBufferLimit. So this window's copy probably adds little. I remove it rather than fold it into EveryButtonPutsItsBytesOnTheWire, which is about bytes written, not replies shown.

Before dropping it, I still need to confirm two things elsewhere. First, that the end-of-file character is kept out of what is shown. Second, that the line pieces split across a carriage return and line feed join correctly. If neither is pinned by another test, a small case for it belongs with the link's tests. The Console helper, Settle and the feed path stay in use by the remaining tests here, such as PointTo, so nothing else in this file needs to change.